Sparkle effects that switch between a few pictures with each particle, such as a flare and its glow drawn in turn, cost one draw call per particle today. Every texture switch ends the pending run of pictures and draws it out, even when the blend mode is order-free, so a burst of 30 sparkles over three textures becomes 30 draws instead of 3. For additive or subtractive sparkles with depth writes off, where draw order does not change the picture, each texture should make one run. Alpha-blended sparkles, and any case where order matters, must keep drawing exactly as they do now.

Right now all pictures share one DrawBatch, `pictures`, flushed by DrawPictureRun. DrawPicture keeps a PendingPictures record (known, texture, textureAlpha, filter, blendMode, and the camera axes) so it can continue the run cheaply. When any of those change, StartPictureQuad appends to the same batch with a new state, and the batch draws out its previous run. The batch header already says order-free runs of one kind may be held by several batches at once and drawn out in any order. Pictures have only one batch, though, so that rule never helps sparkles that alternate textures.

So pictures need a few batches. I am going with four, PICTURE_BATCHES. A template DrawPictureRun<I> gives each batch its own flush function, because BatchFlush is a plain function pointer. pictureFlush collects those four in an array so the code can pick a flush by index. Choosing a batch is PictureBatchFor. It returns a batch whose pending run has the same state and kind, so the quad continues that run. For an order-free kind it otherwise takes an empty batch, and if none is empty it draws out the batch that took a run least recently and reuses it. That batch is tracked with pictureBatchUse stamps from a running clock. ORDER_MATTERS always gets batch 0, and Append there draws out whatever it held before. The header also says appending a run whose order matters draws the other runs out first, so those stay correct as long as the flush registry handles it. I still need to check that registry against the `kMaxPending` of 8 it holds. Four picture batches plus sprites, shapes and model meshes should fit, and its comment should now list the pictures' few.

I could have kept one batch and sorted quads by texture at flush time. That means buffering per-quad state and changes how DrawBatch works, while the multi-batch path already exists for the effect planes and their sparks. Holding separate batches reuses that path and allocates nothing new per primitive. PictureBatchFor needs the kind a pending run was claimed with, so DrawBatch gets a small accessor, RunKind().

PendingPictures now also records which batch holds the run the last picture went to. The fast path checks HasRoom and Continue on pictures[run.batch]. EndPrimitive gets pictureFlush[run.batch], so unbatched mode flushes the right one. Drawing any picture batch out clears `known`. That is conservative: after an eviction the next quad goes through StartPictureQuad again and finds its batch by state. The camera axes remain valid for all pending runs, because camera, target and depth changes draw everything out. I should reword the comments about the pending run to match this. One edge case: when a batch is full, HasRoom fails and StartPictureQuad runs. PictureBatchFor then finds the full batch by its matching state and Append deals with the overflow as it always has. Filter changes alone also split runs here, since filter is part of the state.

Tests should fix the counts. Thirty additive sparkles over three pictures with depth writes off should make 3 draws. Subtractive over two pictures should make 2, and alternating filters should make 2. Alpha-blended alternation over 20 sparkles should stay at 20, and additive with depth writes on should also stay at 20, since order matters there. A case should put an alpha-blended sparkle in the middle of order-free ones, to check the pending runs are drawn out first. The tests should also compare the picture against unbatched drawing.